The source across the tree is not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. Include groups are out of order. In the TCP client test helper, connect and readUntil have long one-line statements. These should be reformatted to match the project style so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

In TcpClient, connect sets SO_RCVBUF through a single-line conditional that runs past the column limit. In readUntil, the duration_cast that computes the remaining milliseconds is too long, and the recv result is handled by an if/else if pair written on one line each. What I want is the layout the formatter produces. The setsockopt call goes on its own indented line under the if. The duration_cast argument breaks after the opening parenthesis. Each branch of the recv handling gets its own line: append on n > 0, otherwise mark eof_ when n is 0 or errno is neither EAGAIN nor EINTR. These are whitespace-only edits. The conditions, the 65536-byte buffer, MSG_DONTWAIT and the poll timeout all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same style problems show up elsewhere. The other spots include TickTimes::percentile, the checksum filter, kw_multicast_recv, WebServer, ChildProcess, the log tests' include order, and the fuzzer. Running it everywhere keeps the style uniform and lets a format check pass. Some lines get joined where they now fit, for example ChildProcess::signal. Because no token changes, the existing tests should pass untouched. The check that matters is that the build and the test suite behave exactly as before, plus a clean run of the format check.